When a run over the project's checked files ends, the result is hard to read. On success the status line says only that data was transferred or verified. On failure it shows only the last error. It does not say how many files went through or which ones failed, and nothing marks the end of a failed run.

The end of a run should count the files, for example "2 of 2 files downloaded." or "0 of 1 file downloaded; FAILED: image.bin", and name the failed files. That summary should go on the status line, followed by the reason. A failed run should also close with a "Project Error" box so the user notices.

Today the lost-emulator download leaves a two-line status: "Emulator Bus Lost:" then "emulator 2 no longer answers". When the program goes idle it shows a single box, the detection prompt, which ends with the second line. Once the run ends with a summary, that status gains a new first line, "0 of 1 file downloaded; FAILED: image.bin", and the bus-lost text moves down to lines two and three. A "Project Error" box with the same text as the status is shown before anything else, so the scripted dialogs have to expect it first.

In this test I expect "Project Error" with kOk before triggering Act_Download. I check that there are three lines, that the first line matches the summary exactly, and that the first recorded box's text equals the full status. The detection prompt then becomes the second box, so the QTRY count goes to 2 and I read the prompt with back() rather than front(). Its ending still has to match the reason, which is now lines[2].

The rest stays as it is: the emulator memory is untouched and link_closed is 1, because the summary only reports the failure and does not change it. I am also keeping the test's check that the detection prompt still ends with the cause. The same reshaping applies to the other workflow tests, such as the damaged-HEX test, whose box counts and status texts shift in the same way.